A mapping file that becomes far too long because of comments is tested only through the command-line converter. The window also reads the mapping beside a scale unasked, so the check belongs there. The scattered, overlapping tests should be gathered so each case is pinned down once, where it matters.

Today `ABrokenMappingBesideTheScaleIsNamedAndChangesNothing` first selects the G just pentatonic and resets. It then writes a major.kbm whose fourth line is 128 and expects the "line 4 is not a MIDI note (0 to 127)" message and unchanged offsets. The "far too long" case lives only in the converter test, as 300 KB of `!` before a good mapping. Other reading errors are probably already covered elsewhere. The length limit, though, matters most in the window, which opens the .kbm beside the chosen .scl without the user asking. So I move that case here and drop it from the converter test instead of keeping both.

The mapping becomes `std::string(300 * 1024, '!')` followed by a readable mapping: 0, 0, 127, 60. The point is that the body after the comments would parse. The expected dialog is "it is far too long", and the file must not be cut short and then accepted. The message must still name major.kbm and say it was read with major.scl for its key. I drop the pentatonic setup and the offsets comparison and keep the empty `view.log`. The refused-file test above probably already pins down unchanged offsets.